When the client is connected to a server on another machine, that server can still ask the desktop to open any address. That includes local files and any scheme with a registered handler, and the server can also find out which of those would succeed. A server we don't control shouldn't be able to do that. For remote servers, only web and mail addresses should open or get a "yes" from the can-launch check. Local servers should behave as they do today.

Today UrlLauncherService::launch accepts any absolute address that parses and hands it straight to options_.opener. canLaunch answers from the scheme: http and https are true when there is a host, and other schemes probably go through askDesktopHandler. Neither method knows where the request came from. Startup owns a single launcher and wires it into Ports, so a remote page gets the same power as a bundled local app.

I'll add a remoteServer option to the launcher's Options. Startup will build the launcher in showApplication, where the page URL is known, and set the option from isRemoteServerAddress. A private allowed() check will defer to isUrlLaunchableForRemoteServer so the policy on which addresses are acceptable lives with the address code. launch refuses and logs only the scheme, because addresses may carry private data. canLaunch answers false before any desktop handler query, so a remote server can't use that query to learn what the user has installed. I'm putting the check inside the service rather than at each caller so both entry points are covered the same way.

The test should run the same cases with remoteServer off and on, using a fake handler-query program and a recording opener. An https address and a mailto address pass in both modes. An existing file:// path opens and answers true locally but is refused remotely. A tel: address with no handler still opens locally, since the opener returns true, but canLaunch says false, and remotely it is refused outright. This pins down that remote mode only narrows what local mode allows and never changes a local answer.